Today the receive path for game messages exists only inside the loopback test fixture. The host's poll loop checks each packet, relays it if it is accepted, and destroys it. Clients do not check anything: they take whatever the host sends. A real game needs one shared receive step that every endpoint uses. It should check an incoming packet, apply it only when the check passes, relay it only on the host, free it in every case, and report the verdict. Tests should then show which verdict each hostile message got, not merely a relay count.

Right now the fixture's host poll builds a CheckContext and sets isHost and senderSlot itself, using peerSlot on the event's peer. It calls checkMessage, calls net::relay when the verdict is Accept, records how many peers took the relay in relayedTo, and destroys the packet. The client poll records what arrived and destroys it unchecked. So the ordering of check, relay and destroy lives in test code. Nothing enforces it for the game, and a client never runs its own check on what the host sends.

The need is one entry point that owns that sequence. The header comment already describes the module as the ENet edge of the game messages, so the function belongs beside relay. It takes the host, the receive event, a CheckContext by value, and an apply callback, which is a std::function over the data and length. On the host it overwrites context.senderSlot from the event's peer. That way a caller can never check against a stale or invented slot. The return is the verdict, so callers and tests can see why a packet was dropped.

I could have kept relay as a separate step that callers invoke after checking, as the fixture does now. But that is exactly the ordering I want out of callers' hands. I could also have returned the relay count, but the count says nothing about why a packet was refused. Tests that assert specific verdicts, such as TooShort, HostOnlyType, NotOwnSlot, ShotTooFast and NoBulletSystem, catch far more than the count did. Apply runs before relay, so the host has taken in the message before anyone else sees it. The packet is destroyed in every case, whether accepted or not.

In the fixture, both polls route through the new function. The host records verdicts and applied bytes, and each client gets its own clientVerdicts and clientApplied lists, grown when a client connects. Each client uses a context with slotsInUse set to 0xF and isHost left at its default. The relay test now expects four Accept verdicts and four applied messages instead of relayedTo of {2, 2, 2, 2}. The full-house test expects a single NoSenderSlot verdict and nothing applied, where before it expected relayedTo to be empty. Verdict comparisons in gtest output need a printable name, so the PrintTo overload moves out of the check tests into the shared test-support header, where both test files can use it. A couple of one-line for loops also get braces while I'm here.

The hostile-input test pairs each message with its expected verdict, ends with the accepted chat message, and asserts that only that chat message was applied. A new test sends hostile traffic from the host to a client. It covers arena sizes that are too large and too small, a welcome with a bad slot and one with a bad length, a NaN in a record, infinite health, a bad kill victim, a shot whose owner is slot 9 (outside the slots in use), a shot with life 60, an over-long chat line, an unknown type, and then a valid arena size and welcome.

That test should pin down three things. The client's verdicts match the expected list in order. Only the last two messages are applied. The host receives nothing, which shows a client never relays. The earlier test should still confirm that the arena size reached only its target peer.